Each of the script-driven test suites (builtins, matrix literals, evaluator, lexer) carries its own copy of the same setup: redirecting standard output, pointing input at a string stream, clearing the token queue and tables, and reseeding reserved parameters. Each also has its own way of feeding a line and extracting the last error message, and some duplicate a value-comparison helper. The copies have drifted and reset different globals. I want all of them to share one harness, so a test's workspace starts clean the same way everywhere and new suites don't copy this boilerplate again.

In the builtin tests, `BuiltinTest` derives straight from `::testing::Test` and does everything itself. `SetUp` swaps `std::cout`'s buffer for an `ostringstream` and calls `resetWorkspace`. That sets `modeFlags` to `kModeScript`, points `inputStream` at a local `istringstream`, zeroes `lineNumber` and `insideBrackets`, clears `statementText`, `tokenQueue`, `variableTable` and `parameterTable`, resets `solverSettings`, and calls `seedReservedParameters`. `TearDown` reverses most of this and calls `releaseLineBuffer`. `run` loads the text, clears output and the queue, and asserts `readLine()` returns 1. `message()` takes everything after the last "#> " and drops the final character. The file also has a private copy of `sameValue`.

The other suites each do a slightly different version of this. The evaluator fixture also resets `columnNumber`, `recordingText`, `needsRebuild` and `inlineNames`, and sets `inputFileName` to "t.lmi". The lexer fixture also clears `textRecorder` and `echoInput`, but its `feed` never clears the token queue. The literal fixture never resets `lineNumber` in `SetUp`. `ParseSizeArgsReportsWhatWasWritten` here reloads the input by hand and skips clearing the output and `statementText`. None of these gaps is deliberate. They are what happens when the same fixture is copied four times. The two message extractors also differ. Mine takes the tail of the last "#> ". The evaluator's skips lines that start with "#> Error" and keeps the last other "#> " line.

I'll move all of this into one shared base, `ScriptFixture`, in its own header. It will own the captured `output`, the input stream, `SetUp`/`TearDown` covering the union of what the four suites reset, `feed`, a `feedNext` for tests that want line numbers to keep climbing across lines, `lastMessage`, `setParameter`, and the shared `sameValue`. I considered putting a few helpers in `test_matrices.h` and keeping per-file fixtures, but the duplicated part is the global state handling, and that is exactly where the copies drifted. Here, `BuiltinTest` then only keeps `run`, `result` and whatever wraps it. `run` calls `feed`, and `message()` becomes `lastMessage()` at its three call sites.

There are edge cases to verify. `NullChecksTheReservedParametersBeforeItsArgument` asserts `solverSettings.rank_eps` equals 1e-10 after each case, so the shared `SetUp` has to reset `solverSettings` the way `resetWorkspace` did. I need to check that it does. Reserved parameters must still be seeded, because the null test overwrites them with `setParameter`. The base probably sets a non-empty `inputFileName`, since the literal tests clear it explicitly "because the error reports below name no file". In this file the error header will then probably mention a file, so I need to confirm that `lastMessage` still returns only the message text. The evaluator-style extractor skips "#> Error" header lines, which should cover it, but it ends at the newline instead of trimming the last character. The expected strings in `BadSizesAreReported` and `OneArgumentFunctionErrors` should still match, and those tests will tell me. The `feed` here must clear the token queue and `statementText` before `readLine`, as the old `run` did.

Other changes follow. The `iostream`, `sstream` and `line_input.h` includes go. The local `sameValue` goes, because it would clash with the shared one. `resetWorkspace` goes too, but I need to check that no test in this file calls it directly before deleting it. The literal, evaluator and lexer fixtures move to the same base in the same step. The evaluator's `errorCount` reads `output` instead of `captured`. The build needs to pick up the new header.

The existing tests are the pin. Every error message comparison and every `sameValue` check should pass unchanged against the shared helpers. The parse-size test should behave the same with `feed` in place of the hand-rolled reload. The rank_eps assertion makes sure solver settings do not leak between cases.